The FreeSound dialog source does not match the project's formatter output. Its ID tables are hand-aligned into columns. The agree handler is a single line that runs past the column limit. The switch statements put whole "case X: call(); return 0;" sequences on one line. So every formatter run or format check flags this file and produces churn unrelated to real edits. I want the file brought to the formatter's canonical layout, matching the sibling dialog sources being reformatted alongside it, with no change in behaviour, control lists, ordering or message handling.

Right now kSearchViewCtrls and the m_groups[1] assignment in OnInitDialog are packed into hand-aligned columns, several entries per line. OnAgreeClicked is a one-line function whose body enables IDC_FREESOUND_CONTINUE when IDC_FREESOUND_AGREE is checked. FilterValue and the BN_CLICKED switch in WindowProc use compact case labels, with the call and the return or break on the same line as the label. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file never comes out of a format pass unchanged.

The cause is layout conventions the formatter doesn't preserve. For a braced list that doesn't fit on one line, it apparently puts one element per line, aligned after the opening brace, rather than keeping my manual columns. It also won't keep short case labels or short function bodies on a single line once they would exceed the limit, or once the style disallows that. The Picasa dialog sources get the same treatment: kLoginCtrls goes to one ID per line, and over-long constructor and call lines are wrapped. So this is a project-wide conformance pass and not a style choice local to this file.

I could relax the formatter configuration so that compact case labels and bin-packed initializer lists survive. I could also wrap the tables in format-off guards. Both would keep the file shorter, but they would fork the style for a few dialogs and leave the other sources inconsistent. Accepting the formatter's output is cheaper to maintain, and every later diff stays about content. The one-ID-per-line tables also make future additions and removals show up as single-line changes, which helps review.

The real risk in a reflow like this is accidentally altering content. kSearchViewCtrls must keep the same sixteen entries in the same order, including the bare numeric IDs 11148 through 11151. Their meaning is unclear from the name alone, and I shouldn't touch them. m_groups[1] must keep all nineteen entries in their current order, because the loop right after it hides each of them. In WindowProc, IDC_FREESOUND_FILTER_TAG, _DESC and _FILE_NAME still have to fall through to the IDC_FREESOUND_FILTER_USER_NAME label that calls OnFilter(id). Every handler still returns 0, and default still breaks to the outer break. The SEARCH_VIEW and TAGS_VIEW case bodies are already multi-line and stay as they are. FilterValue keeps mapping each filter ID to its BoolReg member and returning nullptr otherwise.

Nothing else in this file needs to change: no declarations, resources or strings. The related dialog sources are reformatted in the same pass so the whole set is clean under one formatter configuration. I should run the formatter over the touched files rather than editing by hand, so the result is exactly what the check expects.

For verification, the build should compile with no new warnings. A second formatter run over the file should produce no changes, which is the actual goal. Behaviourally, the dialog should behave as before. The second-step controls start hidden. Checking the agree box enables Continue. The view radios show and hide the search controls. Each filter box still toggles its stored value. If there is a unit test around the control tables, asserting the exact contents and order of kSearchViewCtrls and the step-two group would pin down that the reflow dropped or reordered nothing.